The XHW export sends part 1's examiner values from the weighted sums (GGW) stored with the record. After a save under another weights table those sums go stale, so the message disagrees with what the points give today. Part 1's examiner values and page results should come from grading the stored points under today's table of the record's period and trade, the same way the part-1 window grades them, whatever the record stores beside them.

The comment on the part-2 golden-file test says the examiner values next to the areas' results are the stored weighted sums, which the made-up examinee does not keep in step. So the examiner columns come from GGW, while the areas' results come from the grading engine's page results. On a stale record the two disagree within one message. Part 1 probably has the same split. The wanted rule is that every road that sends a part-1 figure takes it from the graded record that storedPart1Verdict returns. A page with examiner points is counted under today's table. A page without points, or without a table, falls back to its stored figures. I won't patch GGW reading in each export, because that leaves the other roads, like the ergeb window, to drift apart.

In this test file the golden-file tests have to state the new expectation. The part-1 helper's examinee keeps stale GGW sums and page results. The message should carry what 2018SO's table with rows 50/50 gives: 70,00, 80,00 and 37,50 on every page, with an item value of 62,50. For part 2, the examiner values come from the points as well, their average being the item's value, whatever sums the examinee stores. The golden files themselves probably need regenerating. The tests should pin down that stale stored sums never reach the message.